A tick's measurement only reports whether it succeeded. The boiler temperature that the tick needs is written into the run history as a side effect inside the measurement, so the run cycle has no control over where the reading goes. This makes it awkward to drive the cycle from a bus supervisor on its own thread. The run cycle should receive the tick's boiler reading and record it in the histories itself. Two hook names should also say what they do instead of echoing old routines.

Today the Hooks struct's measure returns bool, and it stands for "MeasureAll then ShowKegTemp". The ShowKegTemp call takes the history and probably writes the boiler temperature there itself. The asynchronous requestMeasure hands back the same bool. PresShow passes that flag to finishTick, so the cycle never sees the reading. I want both hooks to yield std::optional<double>: the boiler reading in °C, or nullopt when the tick must end. The cycle then owns the recording. A small private recordBoiler stores the value at the current tickCount, after h.advance(), and finishTick still gets has_value(). In the async path the stale-ticket check has to come first, so that a late answer records nothing.

If measure is unset, the cycle finishes as measured with no reading. That matches the old `!measure || measure()`. Powercontrol becomes heaterStep and GraficShow becomes drawGraph, and the comment on drawGraph keeps the old name for reference. Every user of the hooks needs updating: the test fixtures, the small main, and the twin run, which moves onto the supervisor. They now return shownReading(1), and a fixture formats text231 itself. Tests should pin two things. A successful reading lands in the boiler history at the tick's index. A nullopt, or an answer from a cancelled tick, leaves the history untouched.